The send tests check the programmer's state, but they leave no picture of what the user saw. I want a picture of the transmit window after a full send. I also want one of the log form that waits for the user after a failed repeated send. Layout problems in these windows should then be visible when reviewing.

Today the send test checks three things after the whole image is written: the main window is enabled again, no override cursor is left, and the transmit window is hidden. The repeated-send test queues a single Yes answer and triggers acSendAll. After the failure the log form waits for the user, and it goes through the fake dialog runner. I queue nothing for it, so it gets whatever the fake does by default. Neither test records how these windows looked.

For the repeated send, I push a dialog action onto dialogs_->dialogActions. It takes a Shot of the form and returns QDialog::Accepted, because accepting is what the user does to close the log. I still need to confirm that the fake's default result was equivalent, so the test's flow and its assertions stay the same.

For the successful send, I take the Shot last, after the visibility checks, so the picture shows the window's final contents. The transmit window is hidden by then, so I should check that Shot can grab a hidden widget. Each picture gets a distinct name so they don't overwrite each other.